A host name lookup today reports only one IPv4 address. It uses all ones both for "no address" and for the real broadcast address. A failure comes back as a bare errno, so a message cannot say whether the name is unknown, has only IPv6 addresses, timed out, or was refused because too many lookups were under way. Names the machine answers itself, such as "localhost" and names listed in the hosts file, still need a lookup place and can fail under load. Lookups should give every address and a typed reason, answer those local names at once, and let tests swap the program's resolver.

Today `AddressWithoutLookup` answers only the dotted literal and "255.255.255.255". Everything else goes through `CHostLookups::Answer`. That returns an optional `HostAnswer` holding one host-order address, set to all ones "when it has none or the lookup failed", plus an official name. When `Answer` gives up it returns none and leaves the reason in errno: ETIMEDOUT, ECANCELED, EBUSY, or something else when no thread starts. `Resolve` just strips the answer down to the address. `ConnectFailureDetail` turns EBUSY into `kNameLookupsBusyText` and says nothing for anything else.

This causes two problems. First, all ones carries two meanings. A caller cannot tell a failed lookup from a legitimate broadcast target, so a lookup that found nothing can slip through as if it were an address. Second, errno is a weak channel across a thread boundary and through several layers. It also has no way to say "not found" versus "only IPv6", so users get a silent failure.

I want the answer itself to be typed. `HostAnswer` will carry an outcome from a small enum: Found, NotFound, NoIPv4Address, Busy, TimedOut, Cancelled, Failed. It will also carry every IPv4 address in answer order without duplicates, the IPv6 addresses as text for HTTP (libcurl can use them), and the official name. `Answer` then always returns a `HostAnswer`, and the optional and the errno contract go away. `Resolve` goes too, since its only job was to narrow to one address. The implicit constructor from a `uint32_t` has to go, because it made "an address" and "an answer" interchangeable. Named factories replace it: `Address` for one address and `Failure` for an outcome. I considered keeping errno and adding a side field instead, but then every caller would still juggle two sources of truth. A connect that needs errno can map the outcome itself. The connect path in `CNetSocket::ConnectTo` does exactly that and keeps the broadcast check separate. `ConnectFailureDetail(int)` becomes `HostLookupFailureDetail(outcome, host)`, which gives a blank and a reason. It gives nothing for Found and Cancelled, since a caller that cancelled needs no explanation.

The second part concerns names the machine answers itself. "localhost" and names in the hosts file currently take a thread and a bound slot. Under a full bound they fail as Busy, and past a deadline they can time out, even though no name server is involved. `AnswerWithoutLookup` will take the hosts file path and answer several cases on the caller's thread, ignoring the deadline and not counting against the bound. It covers literal IPv4 addresses, with all ones for the broadcast text. It returns NoIPv4Address for a literal IPv6 address and NotFound for an empty name. It answers hosts-file entries, and it maps "localhost" and names under it to loopback wherever the file leaves them out. The constructor gains a `hostsFile` argument that defaults to `kSystemHostsFile`, with "" for none, so tests can point at a temp file and stay isolated from the machine.

Edge cases need care. A Found answer from an injected lookup must have at least one address, because `First()` reads the front without checking. Duplicates in a resolver answer are removed. A hosts file that lists a name only with IPv6 should probably give NoIPv4Address rather than fall through to loopback. I also add `SetLookUp` so tests can make a name of the program's own lookups unknown or silent without a name server, while lookups already under way keep their function.

Callers change with this. The connect path maps outcomes to errno and a failure detail, and the HTTP request path hands libcurl all addresses. The test helpers return `HostAnswer::Address` and assert on outcomes rather than errno. Tests should pin down several things: cancel and deadline produce Cancelled and TimedOut while the held lookup runs on; Busy returns at once even with plenty of time left; hosts-file and localhost answers take no thread or place even when the bound is full; and NotFound and NoIPv4Address come back distinctly, each with its detail text.